Parsing S3 records is fast only when a record lies wholly inside the image and its line holds every digit. A record that runs past the image's end, a line that stops early, or a line with a bad hex digit falls back to reading and storing one byte at a time. That slows such files and keeps two copies of the data-reading logic that must agree. I want every record's data read the fast way, with exactly the results seen today: the same return codes, the same bytes stored before a bad or missing digit, and the same overlap reporting.

Today ParseS3Record takes the fast path only under three conditions: result is still kRecordOk, the line is long enough for all data digits plus the checksum, and DecodeHexRun reports every pair good. Anything else drops to the loop that calls ReadHexByte and StoreImageByte for each byte. When DecodeHexRun fails partway, the loop starts again from the first byte, so those digits are decoded twice. The cause is DecodeHexRun's yes-or-no answer. It cannot say where the bad pair is, so the caller cannot tell which bytes are safe to store, and it has to redo the run to find out.

So I'll make DecodeHexRun return how many pairs come before the first bad one, and `count` when all are good. The word-at-a-time loop stays branch-free. Only when the OR-ed bits contain kBadPair does it scan again from the start with a small PairAt helper, which the tail loop also uses. The scan must stop, because a bad pair is known to be among the first `count`. I add to `sum` only in the all-good case. The garbage that a bad pair spills into the byte after it never counts, and the caller returns kBadDigit then anyway. The comment about spilling needs updating: bytes before the first bad pair are used now, so the spill is harmless only because it lands after that point.

On the caller's side, I decode only what the line holds whole. That is the lesser of dataBytes and (line.size() - 12) / 2, so a short line or a trailing half pair is just not read. I should check that earlier validation already guarantees the line is at least 12 characters long, or the subtraction wraps. That is probably true, since the address is read before this point. Reading past `held` would also be wrong, so I need to confirm that the eight-digit loop keeps its bound on `count`.

Storing splits on result. A record wholly inside the image goes through StoreRun with the good count. Any other record stores its good bytes one by one through StoreImageByte, as before, and a return of 2 still marks kOverlap. I could run StoreRun on the clipped part instead, but computing the clip depends on how the earlier checks set kEndsOutside and the other flags. Per-byte storing matches the old behaviour exactly for these rare records, and it still avoids per-byte hex parsing. After storing, good < dataBytes returns kBadDigit. Otherwise the data sum is folded into `sum`, and `pos` is computed directly for the checksum read that follows.

Edge cases line up with the old loop. A bad digit in byte k stores bytes 0 to k-1 and returns kBadDigit, even if an overlap was seen first, just as the old early return did. A line ending mid-data behaves the same way, with held acting as the first missing byte. A zero-length data field decodes nothing and goes straight to the checksum. The algorithm header is needed for std::min.

Tests should pin down several cases. A record inside the image with a bad digit at various offsets must store exactly the preceding bytes and return kBadDigit, including offsets inside and after the four-pair blocks. A record crossing the image's end must store only its inside bytes and keep returning the out-of-image result. Also needed: a short or odd-length line, an overlap followed by a bad digit, and a good record whose checksum still verifies.